Right now the reference software device always draws each tile the same way. There is no way to choose between shading every covered fragment and the cheaper way of resolving depth first and then shading each pixel once. The tests need to draw the same scene both ways and compare the pictures, so creating a reference device should let the caller say how its tiles are shaded. Existing callers must keep working, with deferred shading as the default. The device should also report fill cost, meaning fragments covered and pixels shaded, when a scene finishes, so the savings can be measured.

The tile renderer is gaining a shading mode, and it keeps per-thread counts of fragments and shaded pixels. The device file has to carry that mode through. TDevice's constructor takes a width, height, requested size, depth flag, window and thread count, and passes only width, height, depth and threadCount to the Renderer. I'll add an ETileShading parameter and forward it to the renderer. CreateReferenceDevice builds the TDevice, so it needs the parameter as well.

For the public entry point, I'll add a new CreateReferenceDevice overload that takes the shading. The existing four-argument version then forwards to it with Reference::ETileShading::Deferred. Replacing the old signature outright would break every existing caller. Giving the header declaration a default argument would be awkward, because the shading sits before the output pointer. The header declares the new overload and includes RasterTypes.h for the enum. The allocation and thread failures still map to E_OUTOFMEMORY and E_FAIL as before, but now only in the new overload, since the old one just forwards.

FinishScene currently only calls Renderer.Flush. After the flush I'll call Renderer.TakeFillCounts and pass Fragments and PixelsShaded to CountFill. CountFill probably lives on TFixedFunctionDevice or higher up, and I still need to check its signature. Taking the counts after Flush matters: DrawQueued folds each thread's scratch counts into Counts, and taking them resets the totals to zero, so each scene reports only its own work. A flush forced earlier, for example when the triangle queue fills at MaxQueuedTriangles, should still add to the same totals before FinishScene takes them. A test should render one scene under both modes and require identical pixels, including blended triangles and clears. It should also check that deferred mode reports no more shaded pixels than the other mode for overlapping opaque geometry.